The queue link and the signal timing strip each keep their own copy of the same off-screen picture logic. That logic covers a cached image, a stale flag, on-demand rendering when asked or when the size changes, a visibility switch that hides the picture while it still renders, and a paint handler that copies the image to the screen. The copies have already drifted in small ways. Both controls should share one implementation of caching and showing their picture, so a fix or change to it lands everywhere at once. Their drawing must look and behave as it does today.

TSpaceLink and TTimeSpaceLight are near twins. Each holds an FBitmap and an FBitmapStale flag. GetBitmap re-renders when the picture is stale or its size no longer matches the widget. SetVisible stores FVisible and switches Qt::WA_OpaquePaintEvent so a hidden control lets its parent paint through. paintEvent returns early when hidden and otherwise draws the image at 0,0. The differences are small but real. The timing strip calls SyncWidth before checking the cache, fills a newly allocated image with black, and counts renders in FRenderCount. The queue link just allocates and draws over the whole image. It also accepts all mouse press, move and release events so nothing reaches the panel beneath. The strip has its own mouse handlers for editing. Keeping two copies of the caching rules is how they drift, so I want one base, TCachedPicture, that owns the image, the stale flag, visibility and painting.

The alternative would be a helper object each widget holds and forwards to, but both are QWidget subclasses that paint the same way. A base class lets the shared paintEvent and SetVisible live in one place, and only the real differences go into virtuals. That means a Render(QImage &Picture, bool Fresh) override, where Fresh says the image was just allocated, and a SyncGeometry hook the strip overrides to call SyncWidth before size is compared. The strip's black fill moves under the Fresh branch, so resized or new images start from black just as before. The queue link ignores Fresh because DrawQueueLink already paints the whole area. DrawCycle takes the height as a parameter since it no longer reads a member bitmap. Every FBitmapStale = true becomes Changed(), and Paint() becomes a call to RenderPicture() so callers that force a render keep working.

Edge cases: a zero-sized widget gives a null image, and both old Render paths skip painting then. The base must keep that guard. A hidden control must still be renderable through GetBitmap, because the header says the picture is still rendered when not shown. The opaque-paint attribute has to track visibility exactly as it does now. The queue link's swallowing of mouse input goes away from this class. I still need to check whether the base should accept those events, or whether letting them through to the panel is acceptable.

RenderCount leaves the strip, so any test or caller using it needs a look. Probably the count moves to the base. Tests should pin down several things. Repeated GetBitmap calls render once per change. A resize forces a fresh render that starts black on the strip. Colour setters and TimingChanged mark the picture stale. A hidden control paints nothing but still yields its bitmap. SyncWidth runs before the size check.